Dragging a channel from one cell of a module page to another shows the platform's generic drag cursor, not the program's own move and copy cursors. Users expect the familiar cursors: one for moving a channel and a different one for copying it, with the arrow tip where the mouse is. The drag should show the program's cursors as soon as they are available. The channel cell's test suite should check that the pictures exist, that they differ, and that a started drag really carries them.

TChannelControl::StartDrag makes a QDrag with a TChannelDragData payload, emits OnStartDrag, then calls exec with move and copy allowed. The default action is copy when dragCursor_ is 2 and move otherwise. No drag cursor is set, so Qt falls back to its defaults. I want one place that loads the program's cursor pictures once and returns a QPixmap for crDragMove or crDragCopy. It should return a null pixmap for any other id, such as 0 or 3. The main window calls the loader in its constructor, and StartDrag sets a picture on the drag only when one is not null. That way a cell used before loading, as in a bare test, still drags with the defaults rather than a blank cursor.

Qt places the hotspot at the picture's centre, so the arrow's tip has to sit exactly there. I'll draw the pictures so the centre pixel is black and the pixel just up and to the left is fully transparent.

The test loads the cursors itself. It checks that both pictures are non-null and differ from each other, and that ids 0 and 3 give null pixmaps. It checks the centre pixel and the transparent pixel next to it. It then connects to OnStartDrag, finds the QDrag child of the cell, and reads dragCursor for MoveAction and CopyAction. Comparing cacheKey shows the drag carries the same pixmaps that were loaded, not copies drawn again. The test needs the DragCursors and QDrag includes.